The ARM benchmark compares our FFTs only against FFTW3f. FFTW is not the library people on ARM usually reach for. Ne10's NEON transforms are, and we have no numbers against them.

I want each transform case (cfft-forward-2048, cfft-inverse-8192, real-forward-4096, real-inverse-16384) to also be runnable as an "ne10-" case, measured the same way as the ours and "fftw-" cases. The empty and frame cases stay ours-only. The header comment should list the new peer and say how the FFTW plans are made, so readers know what the comparison means.

Today `run` checks for a "fftw-" prefix, strips it, and passes a single `fftw` bool into `complexCase`, `realForwardCase` and `realInverseCase`. Each case branches on `!fftw` to time our routine, and otherwise falls through to the FFTW path. The "empty" and "frame-" cases are accepted only when the bool is false. A third peer does not fit in a bool. Adding a second bool would allow a meaningless "both" state and need extra guards in every case. So I am replacing it with a small enum, `Peer { Ours, Fftw, Ne10 }`.

In each case function I add an early Ne10 branch that returns true. I change the old `!fftw` test to `peer == Peer::Ours`. The FFTW code stays as the fall-through, untouched.

For parsing, I loop over a short list of prefix and peer pairs instead of chaining another `rfind`. The first match sets `peer`, and `what` becomes the name with `std::strlen(prefix)` characters dropped. The "fftw-" prefix still selects FFTW exactly as before. The empty and frame guards become `peer == Peer::Ours`, so "ne10-empty" and "ne10-frame-…" return false like their FFTW counterparts. I need to confirm `<cstring>` is already included for `strlen`. It probably is, since `memcpy` is used.

The Ne10 branches reuse the existing buffers, so the data and layout match the other peers.

- **Complex case.** The interleaved float buffers are reinterpreted as `ne10_fft_cpx_float32_t`. I allocate with `ne10_fft_alloc_c2c_float32_neon(N)` and time `ne10_fft_c2c_1d_float32_neon` with the inverse flag set from `inverse`.
- **Real forward.** I allocate with `ne10_fft_alloc_r2c_float32` and time `ne10_fft_r2c_1d_float32_neon`. Its output goes into the existing `N + 2` float buffer, which is room for N/2+1 complex bins.
- **Real inverse.** I time `ne10_fft_c2r_1d_float32_neon` from `S` into `y`. I keep the `restore` copy outside the region, because Ne10's inverse probably also works in its input, as the comment already says of the other two. Even if it does not, refreshing the input keeps the three peers comparable.

Each config is allocated before counting and destroyed after, so allocation stays outside the timed region, the same as FFTW planning.

I am deliberately calling the `_neon` entry points directly rather than Ne10's generic dispatch pointers. The dispatch would need an init call, and it would hide which code path is measured. Whether Ne10 scales its inverses differently from ours does not matter for timing. The benchmark does not check results, so I am not adding normalisation.

Outside this file, the benchmark target has to find `NE10_dsp.h` and link against Ne10. That build configuration still needs a look. I am also updating the header comment: it will name the "ne10-" prefix and record that the FFTW plans are made with FFTW_ESTIMATE, which is how they are planned here as far as I can tell.

A test or smoke run should check four things:
- every "ne10-" transform name makes `run` return true and emit a count;
- "ne10-empty", "ne10-frame-mirel" and an unknown "ne10-foo" return false;
- the unprefixed and "fftw-" names behave as before;
- a bare "empty" still works.

Checking Ne10's output against ours for one size would also catch a wrong buffer reinterpretation, which timings alone would never reveal.